Printouts from the 2D roof planning should carry the module maker's logo, but the hidden print page has no place to hold it. The data about the chosen module is also reachable only through the concrete planning frame. The printing code needs both the logo and that module data through the frame's general interface.

Today the hidden page of the planning form holds twin result labels (LabelDachGiebel2, LabelDachTraufe2, LabelAnlagenleistung2) and ImagePrint, which holds the plan picture. Nothing on it can hold a manufacturer logo for a printout. The module facts (ModuleName, ManufacturerName, ManufacturerLink, ManufacturerLogoTag, ModuleWidth, ModuleHeight) are plain members of TDachplanung2DFrame, so a consumer that only knows the base frame cannot get them. I am adding one more MImageControl member to the form class beside ImagePrint, built in BuildInformationTab at a fixed 72×72 size with stretching on. I would rather keep it on the hidden page, like ImagePrint, than draw the logo some other way. That way the printout reads it the same way it reads the plan picture.

The accessors become overrides. Two new ones are added: ModulePicture, which returns the image of the chosen module, and PrintLogo, which returns the new control. Because a method named ModulePicture now exists, the calls to the free function inside the frame must be written as ::ModulePicture(i). The test double needs stub overrides; it returns nullptr from PrintLogo. A test should check that the printout code handles a null logo control without trouble. It should also check that the real frame hands back the control.